The chats list shows each conversation's preview as rich markup, with matches in bold gold. A screen reader has no clean version of that line to read. It should get the same preview as plain text, with no marks or markup, and line breaks turned into spaces.

Today the chats list model exposes one preview role. previewMarkup escapes the stored preview, joins its lines with spaces, and wraps each span between history::kMatchStart and kMatchEnd in bold gold font tags. That suits the visible Text, but accessibility needs a plain string. Reusing the markup would mean either reading out tags or stripping them in QML. I'd rather give the model a separate role, plainPreview, produced by a matching helper declared next to previewMarkup. The helper removes both mark strings and replaces '\n' and '\r' with spaces. It does not escape anything, because the result is never parsed as markup.

The new role goes before LastActiveRole in the enum, which shifts that role's value. This should be harmless because QML binds to roles by name, so roleNames has to gain "plainPreview". data() needs a case for the new role. The delegate probably should then bind Accessible.name to it, but that still needs a look. A test should pin down that "a\n" followed by a marked "b" becomes "a b".